When an old-version data import fails because the password file mima is missing or unreadable, the reply is just "false". Nothing gets imported, and the user gets no hint of the cause. The reply should say that the mima file is missing, explain that user passwords cannot be imported without it, and tell the user to copy it from the old installation folder into the data folder. The data set must stay unchanged.

The test FailuresLeaveTheSetAsItWas runs through a list of broken old-version sources. For every case except "no maincheck" it expects the reply "false", and it checks that WholeSet() is the same as before. So the "no mima" case currently gets a bare false, although the import code could name the file. A missing maincheck.db already gets a "没有导入任何数据：…" message that names the file and tells the user what to choose. The mima case should use the same opening. It differs because the fix is to copy mima from the old installation folder, not to pick a different folder.

The import path then has to detect that mima is absent or cannot be read and return this text, probably before anything is written, so the set stays unchanged. I'll add a branch to the test for "no mima" that pins down the exact wording. The other failure cases still expect "false", and the whole-set check still applies to every case.